The robustness harness treats any exit status 1 as a problem unless the output reports a damaged package or a finished run with a failed atlas. The unpacker now also stops deliberately when a package demands more output than its size justifies. The harness should accept that abort instead of flagging it.

Today the checker accepts exit status 1 in only two cases. The first is when the output contains "ResourcePackage : Format Error". The second is when it contains both a "\t\tDeCode Failed : " line and "\nFinish!\n". Anything else is reported as "exit status 1 without …". The atlas unpacking now throws RunAborted carrying an "Output Budget : Exceeded" line, with a tab-indented detail line after it. That run probably ends with status 1 too, so generated or damaged packages that claim huge sizes would be misreported as failures. I'll add a third accepted case and widen both the comment and the problem text to mention the budget.

I'll match "\nOutput Budget : Exceeded\n" as a whole line, not a bare substring. That way a printed entry name containing the phrase can't satisfy the check by accident. This assumes the message never starts the output, which is probably true but worth confirming against how RunAborted prints. The check that the package file is left unchanged stays as it is.

A test should pin down three things. A package that trips the budget passes with status 1. A status 1 run with none of the three markers is still flagged. Any other status is still flagged.